The renderer's command-line options and the render's own settings are two parallel sets of the same fields. Size, format, depth, the normal, height and material flags, normal-map options, bits and a material's file names all live in the command options, and main copies each one into the render's settings by hand. Main also works out the slot and the height slot itself. Each option's numeric range is written out by hand in its help text and its error messages, so the two can drift apart. I want main to hand over the render's settings whole, the slot choice to live beside the other option rules, and each option's range to be stated once and shared by --help and its messages.

Today CommandOptions keeps its own side (defaulting to TEXTURE_SIZE), format, depth, three picture booleans, a NormalOptions, and the worked-out bitsWritten, heightFile and normalFile. At the end of main, a dozen assignments build a fresh RenderOptions from these, including c_str() pointers into the option strings. Main also picks the slot itself: --slot, else the recipe's saveSlot. For the height slot it takes --height-slot, else the recipe's material height line, else the slot. This means every new setting or picture kind has to be added in three places: the command options, the copy, and the rules. The rules test options.normal and options.material by name. For example, bitsToWrite lets --bits exceed --depth only when one of those two flags is set, because that picture comes from a depth-16 replay.

My plan is to put a RenderOptions inside CommandOptions and let the readers fill it directly. finishOptions then completes its bits, format and a material's file names, and a new chooseSlots sets its slot and height slot once the recipe is read. chooseSlots returns false in the one failing case, no save line and no --slot, and main keeps its message. The height slot keeps the same order of preference as main's code today. I could keep the booleans and translate them into a picture kind at the end. But the rules would still name each flag by hand, and the point is for them to read which flag a kind has, and its replay depth, from the kinds table. So bitsToWrite compares --bits against the larger of --depth and the picture's replay depth. The material check uses whether each kind's flag was given.

For ranges, each declaration gets a range of whole numbers, both ends 0 for an option without one. A help string can hold a mark that the help builder replaces with the range as "1..4". Reader functions also receive their declaration, so a message can quote the option's name and range without restating them. I can then delete a copy of each bound. The header no longer needs the texture headers, but it needs the recipe header for Recipe in chooseSlots' signature.

There are edge cases to watch. The defaults that CommandOptions set (size, depth 8, unknown format) now have to come from RenderOptions' own initialisers, so I need to check those match. The material's height and normal file names used to be strings kept in CommandOptions with pointers taken at render time. I need to confirm that whatever now stores them outlives the call to renderRecipe. The old condition tested options.normal and options.material directly. Now the kind is a single value, so "the default kind is never given" has to hold. That is why kindIsGiven returns false when a kind has no flag.

Tests should pin several things. --help output should show each range in place of the mark and leave no mark behind. An out-of-range value's message should name the option and its range. --bits 16 with --depth 8 should still be rejected for a plain picture but accepted for --normal and --material. The slot defaults should follow the recipe's save and material lines, and the existing message should still appear when there is no save line and no --slot.